The SpoolReader header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments on struct members do not line up. A formatter run over the file would rewrite it. The header should match the house style, with no change in behaviour, so that later edits keep clean diffs.

The header declares SpoolReader with `public:` and `private:` at column zero. The trailing comments on `Pass` (`line`, `values`, `text`) start at different columns, and those on `Place` (`at`, `line`) are padded unevenly. The project's formatter settings probably call for access specifiers indented by two spaces and for consecutive trailing comments aligned into one column. The file was likely written by hand and never run through the formatter, so any later touch would pull in unrelated whitespace churn.

I want a whitespace-only change. I indent both specifiers by two spaces. I align the `Pass` comments on the column the `values` comment already uses, and tighten the `Place` comments so `at` and `line` line up with a single space. I rely on the formatter's output rather than hand-tuning other spots, so the next run leaves the file alone. No declarations, types or comment wording change, so nothing else needs updating and no test is affected. The build and existing tests only need to pass as before. Other files may get the same treatment, but that is probably separate work.